A requested spin can start turning into a narrow pocket and then rock at the pocket's edge. Each way round looks clear from one step and blocked from the next, because the turn is checked only a fixed distance ahead. A spin that is blocked both ways also leaves the robot standing still even when it has a path to drive. Wanted: a turn starts only when it can be turned all the way to its end. When a spin cannot be turned either way, the robot drives its path and turns the spin once there is room.

Today `clearTurn` checks the nominal turn, and the long way round, over `horizon_s` plus a fixed `kTurnMargin`, so only a short slice of the rotation is checked. In a pocket the robot sees one way clear, steps, and then finds it blocked, so it flips back and forth. `spinCommand` is non-const: when both ways are blocked it increments `stops_` and returns a zero command. That command takes priority over `pathCommand`, so a spin that is blocked both ways freezes the robot even when it could back out along its path. My fix is to check each turn through its whole remaining angle. That is the short way, |yaw_error| minus `ends_within`, or the long way, 2π minus |yaw_error| minus `ends_within`, plus the margin, with no time horizon. I add an `ends_within` argument because the two callers differ. A spin must end exactly, so it passes 0. A path turn only needs to bring the heading within `turn_in_place_above`, so it checks less. I also update the header comment on `horizon_s`/`stop_margin` to say that a turn in place is checked to its end plus 0.1 rad.

`spinCommand` becomes const and reports through a `blocked` out-parameter. `nextCommand` then keeps the spin target while the spin is blocked and falls back to the path. It stops, counting in `stops_`, only when the path has nothing either. Tests should cover three things. A post beside the robot allows a small turn but not a quarter turn, so a right quarter turn is never started and `stops()` grows. A spin in a dead end drives the path tail-first to the end and then turns to π. The existing pocket back-up case still recovers.